Every density update in the basis stage diagonalises each channel's T + V matrix a second time. By then splevel has usually just diagonalised the same matrices and kept the eigenvectors, so this repeat is wasted work. I want a way to do the density-matrix mixing step from eigenvectors that splevel already produced. It must give the same occupation count, the same trace handling and the same eta mixing as updaterho. Its result must match updaterho bit for bit, so switching a caller to it cannot change any converged result.

Today updaterho runs inside each_channel. For each isospin and channel k it takes the trace of rho, sets nocc to ceil(tr - 0.001), and calls solve_channel to fill ws.vec. It then replaces each rho(r, c, k) with (1 - eta) rho(r, c, k) plus the sum over m up to nocc of vm[r-1] vm[c-1] tr / nocc eta, where vm points at column m of ws.vec. The eigenvectors are used only through that product. Because of this, the mixing does not depend on where the vectors come from. splevel already stores them in coef(r, m, k) for the same T_q + V_q.

I'll move the trace, the nocc rounding and the mixing loop into one helper in an anonymous namespace. The helper takes an accessor vec(r, m). updaterho will pass a lambda that indexes ws.vec[(r - 1) + (m - 1) * ndim], which is the same element vm[r - 1] read before. The new entry point will pass coef(r, m, k). I could instead copy the loop into the new function, but two copies could drift apart in evaluation order, and bit equality depends on that order. So there is one loop, and the expression stays as it is: d = d + vec(r,m) * vec(c,m) * tr / nocc * eta, accumulated in the same m order. The trace is now read after solve_channel rather than before. That should be harmless, since solve_channel works from t, v and the workspace and probably never touches rho, but I'll check that. The new function loops serially over iso and k with no ThreadPolicy. Each channel writes only its own slice, so the result cannot depend on the thread schedule. The ndim == 1 early return stays in both entry points.

Bit equality also assumes splevel copies ws.vec into coef without rescaling, reordering or sign fixing beyond what solve_channel already does. That needs a look in splevel before I trust it. The header declaration should say the precondition: coef must come from splevel on exactly the matrices updaterho would solve. Callers that currently run splevel and then updaterho can switch over later.

The test should run matrices and splevel, then apply updaterho to a copy of rho and the new function to the original. It should assert same_bits for both isospins, with the same eta of 0.5. I'll repeat this for a few iterations so that rho evolves between rounds, which probably also changes the matrices. That checks that the traces, and with them nocc, agree beyond the first step, instead of comparing only a single update.